The INI value-line parser rejects lines that the file format accepts. A number beyond 32 bits makes the line fail, although the format says numbers wrap modulo 2^32; for example "Key=4294967296" should give 0. In the version section a token that does not start with a digit is rejected, when it should count as the number 0. A line such as "Key junk = 1" is refused because only spaces and tabs may sit between the key and "=". The parser should read all of these the way the format defines, and the header comment and tests should say the same.

Today ParseNumber sums digits into a 64-bit total and returns false once the total passes UINT32_MAX. AppendToken handles a token that starts with a digit as a number. Any other token, unless it is a byte, is text, and text is refused when bNumbersOnly is set or when it is not the first token. ParseIniValueLine copies the key, skips only " \t", and then requires '='. Each of these is stricter than the format, so valid files lose lines.

For wrapping, I make the total a std::uint32_t. Unsigned overflow then gives modulo 2^32 by itself, and the explicit range check goes away. Digit checking stays as it is, so "12a" and "0x1G" still fail. So does "0xZZ", because Z is not a hex digit, so it fails as a number. "0x" alone still gives 0, since the loop never runs. I keep the 64-bit total with a mask as an option, but it only adds steps for the same result. For the version section, a flag marks a token that does not start with a digit while bNumbersOnly is set. It skips ParseNumber, leaves number at 0, and reuses the 4-byte little-endian path. Because byte tokens are handled earlier, they still come out as bytes. With this flag, text can no longer be reached when bNumbersOnly is set, so the text guard only needs !bFirst. The 19-character limit on version tokens still applies, so 18 zeros followed by "12" still fails.

For the separator, I skip to the first '=' or '\r' and then require '='. "Key 0x01" with no '=' still fails, and "Key junk = 1" parses with the key "Key".

The header comment needs updating. It should say that numbers wrap, that a non-digit token in the version section is 0, and that "=" need only come somewhere after the key. The phrase "beyond 32 bits" comes out of the failure list. In the tests, the 2^32 cases and "Key junk = 1" move from the rejection list to the accepted list. The version tests should pin "v=Text 5" to 0 then 5, 4294967297 to 1, 0x100000002 to 2, and nineteen 1s to bytes C7 71 C4 2B. The test with 17 zeros followed by "12" still gives 12.